When an MD3 read fails partway through, `TZNT1Model::Load` returns straight away. The skin files for the prefix are never read, so the surfaces that did load get no skin slots. Load should still read the `SkinPrefix_*.skin` files after a failed read, and it should still report the failure to the caller.

Right now `Load` starts with `if (!LoadMD3(Stream)) return false;`. That is exactly why a damaged MD3 skips the skin pass. It doesn't match the header comment, which already promises the skin files get read "even after a failed read". `LoadMD3` keeps whatever it filled before the failing check, so the earlier surfaces are sitting there without skins. I'll store the `LoadMD3` result in a const, run the skin loop no matter what that result is, and return it at the end in place of the hard-coded `true`. I could have made `Load` swallow the failure and return true, but callers need to know the read broke. I'll also extend the header comment to say that `Load` answers what `LoadMD3` answered.

The edge case is a surface that is only partly read. `ReadSkinFile` has to cope with meshes filled before the damage. The test should load both an intact fixture and a damaged one with the same prefix. In both cases the first mesh, "body", should get a "red" skin name and a non-null skin pointing at the texture, and `Load` should return whether the file was intact.